The test helper that rewrites the control file for a run has fallen out of step with the template, which now lists a seventh standard grid, a flow-times input. Make the helper point that input at the test data directory and find the template's standard-grid count again, so the energy-balance test grids get injected and the tests run against the right inputs.

WriteControl reads a template control file and patches it for a test directory. It sets DefaultOutputDirectory to the output path. For each known input name (zones.asc, dem.asc, topo_index.asc, landuse.asc, soils.asc), it finds every line starting with that name and a space and puts "dir/" in front. Then it replaces the line "6        number of standard grids" with a bigger count followed by extra grid definitions (temperature, precipitation, wind_speed and more). The template probably now declares a flow_times.asc grid, so the old count string matches nothing. The grid injection then silently fails, and flow_times.asc would resolve against the wrong directory.

The fix is to add flow_times.asc to the prefix list and to move both counts up by one, 7 to 13, keeping the six injected grids. I'd rather keep the literal match than parse the number, because a failed match shows drift early, if the replace lambda checks for it. The template still needs a look to confirm the count line's exact spacing. A test should check that the written file has the 13-grid header and a dir-prefixed flow_times.asc line.